When the editor has unsaved changes, the save/discard/cancel question goes straight to a message box. Tests cannot answer it, and it does not name the file. It should go through the same prompt layer as the other questions and name the file. Also, after an error escapes a command, the editor should not be left half-busy: the progress bar should reset and the controls should come back.

Today mayDiscardChanges calls QMessageBox::question directly with Save, Discard and Cancel. It is the one question that skips the prompts() abstraction, so a scripted test cannot drive it. I'm adding saveDiscardCancel to the prompt interface. Yes means save, No means discard, and anything else means cancel, so the caller keeps its present flow: save calls saveAs(), discard returns true, cancel returns false. For this to work, the dialog's toAnswer must map Save and Discard, or they fall to Cancel. I put a separate method on the interface instead of reusing confirmWithCancel so that the real dialog keeps the Save/Discard button labels. The message now includes QFileInfo(fileName_).fileName(). When there is no file name that is probably an empty string, which I should check. The silent implementation returns Cancel, so headless code never discards work.

For errors, recoverFromError resets loadingBar_ to 0. It then calls setState again, keeping Empty if the editor was empty and otherwise going to Ready. main hooks it up through the application's recovery callback. Tests should cover each answer, the file name in the text, and that a failed command leaves the state at Ready or Empty.